The plot window class still carries the Riemann sum state, RiemannFlags and RiemannMethod, as loose window-wide members. The rest of the integral dialog state (limits, subdivisions, results) already lives in the window's integrals group. The Riemann rules and their method belong with that state, so all of it can be found, reset and tested in one place. Observable behaviour must not change: rule checkboxes, overlay drawing, the display-flag mask round trip and recording all work as before. The integration tests should read the state from its new home.

Today TPlotWin holds RiemannFlags, an array of seven bytes, and RiemannMethod as plain members. TRiemDlg reads and writes them in ShowRules, EntrySelected and CmRule. DrawRiemannStep and DrawRiemannFigureOn check them before drawing. GetDisplayFlagMask and SetDisplayFlags pack and unpack them. Meanwhile IntegralLower, IntegralUpper, IntegralSubdivisions and IntegralResults already sit in `integrals`, an IntegralState. The split is arbitrary, and it makes the window header harder to shrink. The same cleanup is pulling animation and new-item state into their own groups.

I'll move both fields into IntegralState unchanged, with the same types and defaults: zeroed flags and method 0. I'll add a comment that flags 0 to 6 mirror the display mask bits. Then every use becomes integrals.RiemannFlags or integrals.RiemannMethod. I don't want accessor functions or a separate Riemann struct. The rest of IntegralState is plain data reached through `integrals`, so these fields should be too, and keeping the names means every call site changes mechanically.

The integration tests need updating. The check that ticking every rule except index 2 yields method 1 stays. So does the check that ticking rule box 1 yields method 2. After a new curve, RefreshToolLists must still clear the method and all seven flags. The fixture that sets the rule before evaluating, the benchmark, and the usage-map test of SetDisplayFlags(0b0011000) all move to the new path. Those tests pin down that behaviour is identical after the move. Anything else that still names the old members will show up at compile time.